The test fixture's Start routine carries its own copy of the service start-up sequence: initialize, register a device list, enumerate disks. Other test files probably need the same bring-up. Make it one shared, reusable step so the fixtures stay consistent and easier to maintain.

Right now Start exports the sandbox environment and then does everything inline. It joins the device names with a trailing comma after each one, converts the result to a wide string, and expects _0() to return 1u. It asserts that _20(text) returns 0u. Then it builds an _ENUM_DISK request with PrepareReply sized at 64, calls _1, accepts 0 or 30, and copies CountOfEntry entries into Disks. The opaque names _0, _20 and _1 make this hard to read. Copies in other fixtures would drift apart.

I'm moving the sequence into a ServiceCalls helper. StartWith(devices) returns the disk entries, and Start assigns them to Disks. ExportEnvironment stays in Start because it belongs to the sandbox. The helper has to keep the same checks. It must still fail when registration is non-zero, and it must still accept 30 alongside 0 from enumeration. ASSERT only returns from the function it sits in, so if the helper returns a value I have to make sure a failure still stops the test, probably by having the caller check for a fatal failure afterwards. Other fixtures that repeat this block should probably switch over too. A test should pin down that Disks matches the enumerated count for a known device list.